Repeated Cholesky factorisations through the CHOLMOD back end pay for fresh memory every time. A factor's values for a mesh of around 20,000 vertices take tens of megabytes. Each new factorisation gets newly allocated blocks, and the first touch of every page costs a page fault, which is roughly a tenth of the factorisation's time. We refactor often, so this overhead adds up. Factorisations should reuse large memory that earlier factors have released. Results must stay exactly correct when that happens, and memory freed by other SuiteSparse users in the process must still be handled correctly.

Right now the shared cholmod_common is created lazily in common(). It is started with cholmod_start and set to supernodal mode, and SuiteSparse allocates through whatever malloc, calloc and free its global SuiteSparse_config holds. Every time a large factor is freed, its pages go back to the C library. The next factorisation of a similar size then faults those pages in again. I want to hold large freed blocks back and hand them out again. I'll do that by installing my own malloc_func, calloc_func and free_func into SuiteSparse_config before cholmod_start runs, inside the same one-time initialiser.

I want the cache to sit below SuiteSparse, not to be a separate pool. Every block stays a real C-library block; the only difference is that free is delayed. That matters because blocks allocated before my functions are installed, or allocated by another SuiteSparse user in the same process, can still reach my free, and std::free handles them. I size blocks with malloc_usable_size, so no header of my own is needed and I have to include malloc.h. Only blocks of at least 8 MiB are kept, and the total kept is capped at 256 MiB, so memory use stays bounded. On reuse I accept a kept block only if its usable size is at least the request and no more than twice it. That stops a small request from tying up a huge block. The list is guarded by a mutex, because CHOLMOD may be called from several threads. The KeptBlocks singleton is leaked on purpose, so it stays alive during static destruction.

Calloc needs care. A reused block holds the old factor's values, so any large calloc has to memset the block to zero. I also check count times size for overflow and return nullptr when it would wrap. Small callocs go straight to std::calloc. For malloc, stale contents are allowed by contract, but it is worth verifying that CHOLMOD really writes everything it reads.

The test should pin down exactly that leak risk. It factorises and solves one system, then drops that factor so its memory lands in the cache. Then it factorises a second system of the same size with different values, solves it, and compares against Umfpack within the relative tolerance. Any stale value that slipped into the new factor would show up there.